The list of sale kinds that move stock (stock note, invoice, debit note, credit note), together with each case's name, is written out twice: once in the deleted-item save tests and once in the deleted-store save tests. It should be kept in one place so the two suites cannot drift apart.

Right now StockMovingSaves builds a local anonymous struct array, saleKinds, that pairs a case name with a SaleKind value for the four stock-moving kinds. StoreWritingSaves in the deleted-store tests declares the same array word for word. If someone adds or renames a kind in one and not the other, the suites quietly cover different sales. I'll put the table in the shared test header that already holds the Deleted enum, as a named struct with an inline const array kStockMovingSaleKinds. Being inline, the header can be included from several test files without a duplicate definition.

Both loops then iterate over the shared table. The loop bodies stay as they are, still reading sale.name and sale.kind, so the generated cases and their names should come out the same. That means no new test is needed. It's enough that both suites still build and list the same cases as before.